Closing the main window asks the delegate before the program ends, but quitting the application itself (a quit request to the app rather than a window close) does not, so it can end the program with no chance to cancel. That matters most while the firmware update or the preset window is writing into the mixer: quitting then leaves the mixer's memory incomplete. Every way of quitting should ask first and should let the user stay.

Right now `exec` builds a file-local `QuitGate` and installs it as an event filter on `window_` alone. It only reacts to `QEvent::Close` on that widget. A `QEvent::Quit` goes to the application object and closes every window, so it probably never passes through that filter as a close the user can cancel. On top of that, `applicationShouldTerminate` only checks whether the data template can commit its edits. It knows nothing about a firmware run or a restore still in progress.

I'll move the gate next to `AppDelegate` and give it both the delegate and the main window. It installs itself on the `QCoreApplication` instance and asks the delegate on either `QEvent::Quit` aimed at the application or `QEvent::Close` aimed at the main window. Because it watches the application, it has to be made after the `QApplication`, and its destructor has to check that the instance still exists before removing itself. Keeping it beside the delegate, instead of adding a second local filter here, puts the policy in one place. That also makes the "Warning!" question testable through scripted UI services. A single quit can hit the gate twice, first at Quit and then at the window's Close, so the delegate remembers a confirmed "Quit" and does not ask again for that quit. "Don't Quit" is the first button, so Enter keeps the program open. In this file the local class and the `QCloseEvent` include go away, and the call becomes `QuitGate gate(delegate_, window_)`. Tests should pin down the warning text for a firmware write, a restore and both together. They should also check that nothing is asked when nothing is being written, and that each answer gives the matching cancel or quit reply.